The TLS handling in the stream code repeats the same logic in three places: the handshake in StartTls, the write loop in SendAll, and RawRead. Each one asks OpenSSL why a call did not complete, then waits for read readiness or write readiness. Because the copies can drift apart, a fix to one may be missed in the others. I want the "wait for the readiness OpenSSL asked for" step written once and used by all three. Nothing visible should change: handshake errors, the send failure, and end-of-stream handling on reads must behave as they do now.

Right now StartTls, SendAll and RawRead each call SSL_get_error on the failing return code. On SSL_ERROR_WANT_READ they call w.Wait(fd_, POLLIN), on SSL_ERROR_WANT_WRITE they call w.Wait(fd_, POLLOUT), and for anything else they take their own path. SendAll tests WANT_WRITE before WANT_READ and the other two test WANT_READ first. Only one error code is returned per call, so the order has no effect. The copies match today, but nothing keeps them matching.

I'll add a private Stream member that takes the return code and the Waiter, performs the matching wait, and returns true when it waited. It returns false when the code is not a want-read or want-write request. Each caller keeps its own failure branch. StartTls still reads SSL_get_verify_result and builds its error text. SendAll still throws NetFailure(10054, SocketErrorText(10054)). RawRead still treats SSL_ERROR_ZERO_RETURN and SSL_ERROR_SYSCALL as end of stream: it clears the error queue, sets eof_ and returns 0.

I considered having the helper throw or return the error code instead of a bool. I decided against it because the three failure paths are too different to share. A bool keeps the shared part small and leaves each policy where it is now. The cost is in RawRead, which calls SSL_get_error a second time to tell EOF apart from other errors. I believe SSL_get_error only inspects state and leaves the error queue alone, so the second call should give the same answer. I still want to confirm that before relying on it. I also need to declare the member in the class header next to RawRead, with a short comment on what the return value means.

Tests should show that behaviour has not changed. A handshake that needs several round trips should still complete. A large write should still finish under back-pressure. A TLS peer that closes without close_notify should still give a clean zero-byte read and not an exception. A failed certificate check should still produce the verify-based message. Waits should still follow the Waiter's cancel token and timeout in all three places, since every wait goes through w.Wait.